When a player turns full screen off but the window cannot fit the screen, for example a 1024x768 window on a 1366x768 desktop, the game falls back to full screen. Today every later options apply asks for the window again and gets rejected again. The options screen also shows full screen as unchecked and adds bars as if a window were shown. The game should stop retrying, and the box and bars should show that it is running full screen.

In fSetMode, a request for a window that does not fit the work area sets _fullscreen and _stretch to 1. From then on the window looks like any chosen full-screen mode, so nothing records that the player asked for a window and could not get one. ApplyPlayerOptions compares qcRENDER->isFullScreen() with player->m_fullScreen. Because these differ, every apply calls fSetResolution again, and that fails the fit check again. The checkbox and pillarBox/letterBox follow m_fullScreen only, so they describe a window that does not exist.

I will give the window a _forcedFullscreen flag with the isForcedFullscreen() getter. fSetMode clears it at the start of every call and sets it only on the fallback path. The alternative is for the game to repeat the fit check itself, but that would copy the work-area logic. The game should skip the resolution change only when a window is wanted and the current full screen was forced. It should still leave full screen when asked if the full screen was chosen rather than forced. The box and bars should treat a forced full screen as full screen. I also need to check that qcWINDOW can be null before the flag is read. A test should use a 1366x768 work area and apply the options twice. It should then check that the game is still full screen, that "does not fit" is not logged again, that the box is checked, and that the saved full_screen value stays false.